The keyboard and clock tests for the scoreboard cover too little. The quick-score test checks only a few limits in one running sequence, so it would not notice a key adding to the wrong display. Nothing checks that a game reset ('R') gives the shot clock its own time back. The time-of-day check uses only 14:07, missing noon and just after midnight in 12-hour mode. The NumLock policy test never tries "keep off", and does not check that the state is left alone when it already matches. These cases need to be pinned down so regressions show up.

The current quickKeysStayWithinTheLimits test loads one box and runs a chain of keys against it: PageUp at 198, two Inserts, End from a blank visitor score, and 'P' at period 9. Each step only looks at the display it expects to change. A quick key that also bumps another display, or bumps the wrong one, would pass. Because the steps share state, the first failure also hides every later one.

I want to rewrite it as a data-driven test called quickKeyAddsToItsOwnDisplayOnly. Each row gives a key, the starting home, visitor and period captions, and the captions expected afterwards. The row list covers the six navigation keys (Insert, Home and PageUp for home +1, +2, +3; Delete, End and PageDown for visitor), 'P' for the period, and the old limit cases as separate rows: +3 over 199 refused, +1 reaching 199, +2 from blank (-1) giving 2, and period 9 staying at 9. The test compares all three captions as one QList, so a stray change to any display fails, and the row name says which key did it. I could have kept the chain and added more QCOMPAREs, but that keeps the hidden carry-over between steps, so I prefer separate rows.

The shot-clock follow test stops after 'T'. I'll press 'R' next and expect ShotClockFollowsGame to be false and ddShotClock to show 35 again, whether or not the row started out following the game. That is the behaviour a reset game should have.

For the time-of-day switch, the only moment tried is 14:07:30. The risky cases in 12-hour mode are the hour-zero and hour-twelve edges. I'll add a QTime column and feed it through the setLocalTime lambda by capture. The new rows expect 0:07 after midnight in 24-hour mode, and 12:07 both at noon and after midnight in 12-hour mode. The existing 14:07 and 2:07 rows stay.

The NumLock test only has rows for policies 1, 0 and 7. Its final check already handles policy 2 in its condition, but no row uses it. I'll add a "kept" column so each row says directly whether a release on a score display puts the policy back, and drop the policy == 1 || policy == 2 expression. New rows cover keep off from on and from off, keep on when already on, and normal with either starting state. I also want to pin that load changes NumLock only when it differs from the target. I'll reset f.numLock.changes to 0 before loading, and after show expect 0 changes when startsOn equals endsOn and 1 otherwise. That counter probably needs a look in the fixture, to confirm it is counted on every set and not only on toggles. The part about the shot clock display ignoring the release stays as it is.

Some related timing tests elsewhere are tightened alongside this: the armed expiry refresh is now expected at 31 ms for 30.5 ms remaining, where before it was 30 ms for 30 ms remaining, and there is a new shot-clock-out row where the display is already at 0. This file doesn't depend on them, but all of them should be run together.